The bookkeeping that caps how many times a stepper may evaluate the slope, and that records where it last asked, is hidden inside the stepper as private detail. It cannot be tested directly, and any other stepper that needs the same cap has to copy the logic. I want that rule to stand on its own so it can be checked and shared, with the stepper behaving exactly as it does today.

Today the stepper keeps a private Counts struct holding the number of evaluations and an optional lastX. The copied slope functor, CountedSlope, holds a pointer to it because Odeint copies its system, and the counts have to stay with the stepper. On each call the functor first writes lastX, then throws SlopeStopped with evaluationLimit if evaluations has already reached maxEvaluations, and only otherwise increments the count. The rule is spread across the functor's body, so testing it means driving a whole integration. I plan to lift the struct to namespace scope and give it one method that takes x and the limit, records x, and returns whether the evaluation is allowed, counting it only when it is. The functor keeps the throw, since the exception and its payload belong to the stepper. A plain helper over two fields would also work, but it would leave the state and the rule apart.

The order must not change. lastX is set even when an evaluation is refused, and it stays empty before the first request. The comparison stays >=, so a limit of zero refuses the very first call while still recording its x, and the count never rises past the limit. The lastX() accessor and the pointer wiring carry over with the new type. A test should call admit the limit number of times and see true each time, then see false with the count unchanged and lastX updated to the refused x. Callers and tests elsewhere that rely on the old nested name probably need a look.